Throughout the test suite, Italian expected texts and typed values that contain accented letters, Cyrillic, Chinese or emoji are built with a one-letter helper, `S`. The name says nothing about what it does, which is turn a UTF-8 byte string into a `QString`. A reader meeting `S("Attività ")` has to go and look it up, and a single capital letter is easy to confuse with other helpers or macros. I want the helper to have a name that says it decodes UTF-8, used the same way in every test. What the tests check must not change.

The tests wrap every literal that may carry non-ASCII text in `S(...)`. That covers message texts such as "L'esportazione della scheda in PDF è terminata con successo.", field values like "Palestra Sole S.r.l." and "Attività annuale sala pesi", and the sample characters "ć", "Ж", "李" and "😀". The helper exists so these strings come out as the right Unicode text and not through some narrower default conversion. The problem is only the name. I'll rename it to `utf8` so each call site says what happens to the bytes. I won't switch to `QStringLiteral` or `QString::fromUtf8` at every call site. Some callers pass something that is not a plain literal: `S(kind == "abbonamenti" ? kSaved : kInserted)` and `S(kInserted)` take named constants. A short helper keeps those calls uniform.

This is a mechanical rename, but it touches every test file that uses the helper. That includes the document-print test and the tests for unstorable characters, two-copy numbering and course records. The helper's own definition, probably in a shared test header, has to be renamed too. No call site may be left behind, or the build breaks. The name grows from one letter to four, so a few multi-line expressions need reflowing to keep the line width. These include the PDF success-question comparisons and the taken-number question. Only the layout and the name change; the string contents stay byte for byte the same, including the "\r\n\r\n" sequences and the two concatenated literal pieces.

The helper's output must be exactly what `S` gave, because expected messages are compared for exact equality. One example is `QCOMPARE(env.messages().log(), ...)`, which compares against the "question: ..." text. The emoji case matters most: it is two UTF-16 units but one character, and the refusal message has to name it as one character. No new test is needed. The existing suite passing unchanged, the emoji and Cyrillic rows included, shows the rename kept the behaviour.